The helpers that report how many search threads are available and which thread is running are private to one search source file. A new crosslink evaluation file needs the same answers. They should be shared from a single place instead of being copied into each file that uses them.

This file wraps OpenMP in two anonymous-namespace functions. MaxSearchThreads returns omp_get_max_threads, or 1 without _OPENMP. ThreadNumber returns omp_get_thread_num, or 0 without it. The file also includes omp.h under a guard. The new crosslink evaluation source probably sizes per-thread work the same way, and it can't reach helpers in an anonymous namespace. Copying them would give two versions that could drift apart, especially the serial fallbacks.

I'll move both functions into a shared model header, search_threads.h, and include it here and in the evaluation file. The omp.h include and its guard go away from this file because nothing else here calls omp directly. Call sites keep the same names, so nothing else in this file needs to change. The header must keep the _OPENMP guard so non-OpenMP builds still compile and still return 1 and 0. A test could check those values in a serial build and check that ThreadNumber stays below MaxSearchThreads in an OpenMP build.